The server's HTTP handshake reading is too loose and too slow for odd input. A request line that is long, or still arriving, can be mistaken for a non-HTTP peer. Oversized request lines and header blocks are not answered with a proper status. Malformed request heads are not refused, and a non-HTTP peer on a kept-alive connection is dropped without any reply. Every arrival also copies and rescans the whole buffered input. I want requests read strictly and bounded, with the right status for each refusal. I also want the server to accept only Host values it is configured to answer to.

Right now each pass of `Handshake` builds a default `TqzvWSHandshakeReader`. On every wake-up it copies up to `kMaxHandshakeHeaderBytes + 16` bytes out of the input buffer with `PeekInputBuffer` and feeds the reader only the part past the `fed` offset. When the block is complete it discards `fed` bytes. So a slow client sending its header a few bytes at a time makes us copy the same growing prefix again and again. The size limit also shows up as a raise from `Feed` rather than as a status we can answer with. On a kept-alive connection, anything classified as `fbOther` makes us return false with no reply at all.

The classification is the deeper problem. `ClassifyFirstBytes` accepts at most 16 characters of letters, '-' and '_' before a blank. It then waits for the first line feed and wants the last word to start with "HTTP/1.", and it calls anything past 8192 bytes with no line feed "other". That means a browser request with a long target can be handed to the raw TCP or policy path. I want the opposite bias: anything that starts like an HTTP request is HTTP. That is optional empty lines, an RFC 7230 token and a blank. Only first bytes that no request can begin with count as something else. It stays undecided while we have just a token or line ends. If more than `kMaxRequestLineBytes` have come and it is still undecided, it is HTTP, so the reader can refuse the over-long line.

Given that, I peek only while undecided, and only a bounded `kMaxRequestLineBytes + 16`. The policy probe gets its own small peek of 256 bytes. The reader is sized with `kMaxRequestHeaderBytes` and switched to request mode. It then takes the header bytes straight out of the input buffer through `ConsumeBuffered`, so each arrival is looked at once, and whatever follows the block stays in the buffer. That helper on the handler may need adding or checking. Instead of a raise, the reader reports a status, which I send through `Refuse`. The reader tests expect 414 for an over-long request line (whole or in pieces) and 431 for a header block over 64 KiB.

Once the block is complete, `CheckRequestHead` does the strict RFC 7230 reading of the head. That covers the request line's shape, header name tokens with the colon right after, value octets, a single Host for HTTP/1.1, and consistent Content-Length. It returns 400 or 505. After that, `HostAllowed` compares the Host value against a new `HostsAllowed` setting, guarded by `FSettingsLock` like `OriginsAllowed`, and refuses with 403. Numeric IPv4 and bracketed IPv6 hosts always pass. An empty list passes everything, so existing setups keep working.

There are edge cases to watch. A first connection where the peer says nothing before the timeout already goes to `OnUnknownProtocol`. A peer that sends only CR and LF now goes there as well, and only while the kind is still undecided. Leading empty lines before the request line must be tolerated by both the classifier and the reader. A non-HTTP peer on a later request of a kept-alive connection now gets a 400 before we close. The header-value checks in the request tests also loosen: a trailing blank, a missing blank after the colon, or a tab is accepted. They tighten against a token that merely ends in "websocket" and against keys that are not exactly 16 Base64-decoded octets.

Tests should pin down several things. The 414 and 431 bounds must hold both at once and in pieces. A request line just under the bound must complete. Leading empty lines must be accepted. The classifier must decide on the first blank and stay undecided on a bare token. `CheckRequestHead` must give its 400 and 505 results, and `HostAllowed` must handle masks in any case, numeric hosts and an empty list.